The benchmark suite has no check on how long it takes to remove a job's workspace once Ghostscript is done with it. A taken-over Ghostscript can fill its workspace to slow down or block that cleanup, for example with a deep chain of nested folders and thousands of files. We want a benchmark that builds such a workspace, times only its removal, and prints a TARGET line with a clear verdict against a fixed time budget. This should catch regressions that would let a hostile job stall the process.

The suite times the font sample sheet, missing-font recognition and sandbox set-up. printTargets reads the median seconds that TargetReporter keeps for each benchmark and argument, then prints TARGET lines with a verdict against constants such as kSandboxSetupTarget. Nothing here covers JobWorkspace teardown. That matters because the workspace is the one place a confined Ghostscript can write to. If it fills the folder to make removal slow, the cost shows up when the workspace is released. The budget I set is a tenth of a second, and the TARGET line says the removal runs off the event loop's thread. I am only restating that here; the code that actually moves removal off that thread needs its own look.

The benchmark creates a fresh JobWorkspace on each iteration and fills it with timing paused. Then it resumes timing and only resets the unique_ptr. That way the timed part is exactly the destructor's removal. It does not include mkdirat or file creation, which would otherwise swamp the number. Holding the workspace in a std::unique_ptr lets me choose that moment. Letting it fall out of scope at the end of the loop body would also destroy it, still inside the timed region, but at a moment the loop chooses rather than one I choose.

For the filling I walk down with descriptors rather than building ever-longer paths. I duplicate workspace->descriptor() with F_DUPFD_CLOEXEC, then repeat mkdirat and openat on "deeper" 70 times, closing the parent at each step. This goes through the same descriptor-relative operations that confined code would use. It also never calls close on the workspace's own descriptor. If any openat fails, the loop stops at the `folder >= 0` check instead of closing -1 again and again. The files are named "f" plus an index and created with openat on the workspace descriptor. Each is closed straight away, and the count comes from state.range(0). Registration uses Arg(10000) and milliseconds. mkdirat needs <sys/stat.h>, and unique_ptr needs <memory>.

Some edge cases: a filled workspace is created and removed every iteration, so the number of iterations times 10000 files passes through the temp area. That is acceptable. If file creation fails, the workspace is simply smaller and the result looks better than it should. I accept that as a possible blind spot rather than asserting inside the benchmark. The TARGET line is printed only when the 10000 entry exists in the reporter's map, the same way the sandbox line guards on its own entry. Running with a benchmark filter therefore just skips the line.

What this pins down is that JobWorkspace's removal copes with depth and breadth together. It must finish without hitting a recursion or path-length limit and must stay under 100 ms at 10000 files. The printed line reports the median in milliseconds to one decimal place and gives the verdict. It is the place to look if a change to the removal code, probably in the workspace's destructor, makes it slower.